At high temperature parameter values, late in a long run, every call to the acceptance test computes exp(-t) for a t whose result underflows to zero. The math library takes its slow underflow path there and sets errno, and that costs more than the rest of a step. Every step pays it. Acceptance results must stay exactly the same, and the per-step helpers should be cheap on this hot path.

Today `accept` returns whether fx - fy is below std::exp(-t). Once t is large enough, exp(-t) is 0, but the library reaches that 0 by its underflow handling, which sets errno and is slow. A long run keeps t in that range for every remaining step. From t = 746 on, e^-t is below 2^-1076, a quarter of the least subnormal, so the rounded result must be exactly 0. I can use 0.0 directly at and above 746 and call exp only below it. That keeps results bit-identical: exp(-746) would give 0 too. Between about 745.13 and 746 the slow path is still taken, but a run only passes through that narrow band. A NaN t fails `t >= 746.0` and still goes to exp, giving NaN and false as before. A tie still fails once the threshold is 0, which matches the comment.

`scale` is also per-step work. Right now it is only declared here, so I am moving its body into the header as an inline function so that it can be inlined. Its definition in the source file, probably elsewhere, has to go to avoid a duplicate. Tests should check `accept` on both sides of 746, with ties, NaN and infinite t, and should check that `scale` still wraps strictly beyond the bounds and leaves NaN alone.